The test sources for the plot folder dialog and the activity and measurement charts do not follow one layout. Some trailing comments sit three spaces after the code and others one space. Some long calls run past the column limit, and wrapped expressions are indented differently from file to file. The tests should be formatted the way the project's automatic formatter lays them out, so that running the formatter leaves them unchanged and later changes show only real edits, not whitespace noise. The behaviour of every test must stay exactly as it is.

In this test file the only irregularity is how trailing comments are spaced. Several lines put three spaces between the statement and the `//` comment. Examples are the note on `loaded.removeOne("TimeZone")` about TZ=UTC, the "the form's own" note on the `dateEdit` comparison, the `firstPlotFlag` note in `eachSettingStoresAndDrawsOnce`, the "Delete All" click, the "chooser cancelled" click, and the one-class comment in `classColours`. The formatter settles on a single space before a trailing comment, so each of these lines would change the next time someone ran it on the file.

I am treating this as a formatting pass across the test sources. I am not hand-fixing comments one at a time. The sibling chart and basis tests show the same patterns plus a few more. They have three-space comments, lines over the limit that the formatter breaks after `=` or between arguments, continuation `+` operators indented by a fixed step instead of aligned under the expression that opens them, and a stray blank line after the `Q_DECLARE_METATYPE` declarations. Fixing only this file would leave the suite inconsistent. Editing by eye risks missing spots and then fighting the tool, so the plan is to let the formatter rewrite every test file in one go.

The rules that matter here are one space before a trailing comment and wrapping at the column limit. I keep the comment text exactly as written, because those comments explain intent, such as the chart clearing its own first-plot flag as it draws. I move no code and reorder no statements.

The edge cases are places where a reflow could change meaning. It could break up a string literal, or land inside the `QStringList` brace list in `addRecording`. In `classColours` the expected `QStringList` already sits in parentheses inside `QCOMPARE`, and that must stay, because the macro would otherwise split the brace list at its commas. The formatter does not change tokens, only whitespace, so the parentheses survive. I still check that the macro arguments come through intact, and the same goes for the `QTest::newRow` chains in the basis test, which get rewrapped.

No test is needed for this, since nothing observable changes. What needs checking is that the suite builds, that every test passes exactly as before, and that running the formatter again over these files produces no further changes. That last check shows the files now match the configured style.